Two duration bugs need fixing. A duration set later on an already-created action skips the clamping applied at creation, so zero, negative, NaN or infinite values can leave the action running forever. A sequence of two huge finite durations overflows to infinity and ends at once instead of running its first action.

Today ActionInterval::initWithDuration clamps anything that is not a finite number above zero to FLT_EPSILON. FiniteTimeAction::setDuration stores the value raw, so a bad duration set after creation escapes that rule. I am moving the clamp into setDuration, defined out of line next to the other Action methods. initWithDuration then calls setDuration, so both paths share a single rule and cannot drift apart.

Sequence::initWithTwoActions simply adds the two durations. With two finite halves near FLT_MAX, the sum becomes infinity, and the new clamp would turn that into FLT_EPSILON, so the sequence would finish immediately. I am substituting FLT_MAX only when the sum is infinite and both parts are finite. An already-infinite part keeps its clamp-to-zero meaning, and finite sums stay exact. Tests should check that setDuration clamps bad values to FLT_EPSILON and that the action ends. They should also check that an overflowing sequence reports FLT_MAX and starts only its first action, and that a large finite sum is unchanged.